When the ServiceConfig deployment file is present but unreadable or invalid, the app treats it exactly as if it were missing. The character library and updates stay off with no explanation. I want such a broken file reported, with the reason shown where the updates are, in Settings, so administrators can fix it.

Right now ServiceConfig::load returns std::optional. If DeploymentFile::read returns nothing, load returns nullopt. If decode rejects the bytes, load also returns nullopt. AppDelegate then only checks has_value() for AppUpdates. So "no file" and "broken file" look the same. DeploymentFile::read now returns a Result around an optional, so a read failure has a reason that load can pass on. I'll make load return Result<std::optional<ServiceConfig>>. No file stays a successful empty optional, which is legitimately off. A read failure passes the read's failure through. A decode rejection becomes Failure::decoding with a message naming the file and what a valid configuration needs. I'm not making "absent" an error, because unconfigured deployments are normal.

The header needs model/result.h. In AppDelegate a failure still leaves the library off. The updates predicate becomes Result<bool> so AppUpdates::start can set a message saying why. A test should check that a failing predicate sets "Updates are not configured. " plus the reason and leaves the updater unstarted.